The validation window keeps its own SQL and decision logic inline. It reads and saves a finding's justification in the ERROS table. It checks the attached organogram files. It works out what to tell the user before sending or generating the disk. It also reads the selected company, month and connection from the global object. None of this can be exercised without building the form, and the validation report repeats the same queries. I want this behaviour reachable and testable without the UI, shared with the report, and the user-visible prompts and outcomes unchanged.

Today `TfrmValidacao` does everything in place. `CarregaJustificativa` runs a scalar SELECT on ERROS. It filters by company, reference month, REGID, ERRORIGEM fixed at 1 and ERRSEQ, then turns CRLF into LF for the memo. `GravaJustificativa` runs the matching UPDATE inside a `db::Transaction`. `verificaOrganogramas` opens Respostas for two tqtids, 32 and 56. It checks whether the file named in `resvalor` exists and whether it is over 104000 bytes, and builds a code from the weights 1/2 and 4/8. A switch then maps that code to a message. `btnIncluirClick` works out from `Resultados` whether there are errors and alerts. It then either refuses, when `DataInvalida` is set, or asks the user. The company, month, market and fallback connection all come from `Global()`.

The problem is that the data access and the decision rules sit inside a widget. The only way to check them is to drive the form and its message boxes. `RelValidacao` also carries its own copy of the justification SELECT, plus a variant keyed by ERRPIVOT. I plan to move the queries and rules into a validation data unit (`DadosJanelaValidacao`). They become plain functions that take a connection and explicit values. The window keeps only its Qt-specific work: filling the memo, normalising line endings, and showing messages.

For the send decision I return a small result holding a kind (refusal, question, or nothing) and the full text. The alternative is to pass a callback that shows the message. That would keep the UI coupled, and a test would have to fake a dialog. With a plain result, a test just compares strings. The organogram check splits into three parts: whether it applies, the situation read from the database and files, and the message for that situation. An empty message means nothing to ask, which replaces the old `case 0: return true`. The action wording for the prompt ("transmitir os dados" / "gerar o disco") becomes a helper so both prompts share it.

The edge cases must keep their current behaviour. The organogram gate returns early unless the market is 2, the month is before 1 August 2005, and the month number is 8. That is an odd combination, but I keep it exactly. A file that exists but cannot be opened still throws. Code 9 keeps its "não encontrado" wording. Every code outside the listed cases still gets the "maiores que 100Kb" message. When there are errors and `DataInvalida` is set, the refusal text is the errors phrase plus " que impedem a " plus the refusal word. It is still shown with Ok, and `pode` becomes false. The moved save must keep its transaction and commit. The connection lookup still falls back to the principal connection and throws if there is none.

Other code changes along with this. The window's member `GravaJustificativa` clashes with the free function, so the call needs the `validation::` qualifier. `RelValidacao` switches to the shared readers, including a pivot variant, and its fixed-tables version query moves too. `ValidacaoDetalhe` loses its inline operand-field query. Reads of `Global()` for company, month, market and the principal connection move to `selecao()`. `ServicosPrinc` then takes a `Selecao&` and tells it to forget its connection on destruction. Other callers of the old globals probably still need a look.

Tests should cover the decision function for each combination of errors, alerts and `DataInvalida`, for both transmission and disk, with exact text. They should cover the organogram message for every code, including default and zero. The gate needs checks at its boundaries: August 2004 applies; August 2005, July 2004 and a market other than 2 do not. A justification round trip through a test database should confirm that ERRORIGEM 1 and the sequence are honoured.